Two programs, kivo and drevlin, each carry their own copy of the font substitution setup and the fixed-pitch font helper. The copies are nearly identical and can drift apart. The fixed-pitch font handling and the family mapping should live in one place both programs share, so that every machine shows the same fonts.

Today, in the kivo font file, InstallFontSubstitutions maps kWindowFontFamily to "Noto Sans CJK JP" and kFixedFontFamily to "Noto Sans Mono CJK JP". FixedPitchFont builds a monospace, non-bold font of the given pixel size. The drevlin file has the same pair almost verbatim, except that its FixedPitchFont never calls setBold. Both headers also declare "ＭＳ ゴシック" as their fixed family. I want one shared implementation in a platform fonts header. Each program's header then pulls in FixedPitchFont and InstallFontSubstitutions with using-declarations and points kWindowFontFamily at a platform constant: kMeiryoFamily for kivo and kProportionalGothicFamily for drevlin. That keeps the existing call sites compiling unchanged. The alternative, keeping per-program wrappers that forward to the shared code, would still be duplication.

In this file I remove InstallFontSubstitutions and FixedPitchFont, and I keep WindowFont, which still builds from kWindowFontFamily. I still need to check that the shared InstallFontSubstitutions covers both window families, since each program used to register only its own. The shared FixedPitchFont also has to settle whether it sets bold off, because the two copies differ there. A test should check that both window families resolve to the intended substitutes, and that the fixed-pitch font at a given pixel size is monospace and of that size.